The dialogs interface can only ask Yes/No questions. Some prompts need several labelled answers, with the first answer as the default. The caller also needs to know when the user closes the box without choosing. The feature should be scriptable in tests the same way the other dialogs are.

The dialogs interface today has showMessage, askYesNo, inputBox and the file dialogs. Nothing lets the caller offer a set of named answers. A question like what to do about a failed save can't be phrased as more than Yes or No. I'll add a pure virtual askChoice that takes the question and a QStringList of answers. It returns the index of the chosen answer, or -1 if the box closed without one. An index rather than a string keeps callers off the button text, which may be translated. Making the first answer the default mirrors askYesNo defaulting to Yes. The header needs QStringList included.

Every implementation must follow. The Qt one builds a question box and adds each answer as a button, with the first one as the default. It maps the clicked button back to its index. The scripted test dialogs need a choiceAnswers queue. They should also record each question along with its answers. When the queue is empty, they should log an unexpected call the way the other queues do. Tests should pin down the returned index and the recorded answers.